Some program files open without error but hold a configuration that no transmitter can take. Examples are an input range whose minimum is above its maximum, a range of ±1e12, or a millivolt input spanning 0..20000. Today the CLI plans these like any other file, and may write them to the device. Such a file should be refused before anything is sent, with exit code 4 (already used for files that cannot be used) and a message naming the bad field, such as "Input Range". This must hold for program (dry run, verified, several ports) and for report, so a bad file never reaches a device or a printed report.

Right now a file that reads cleanly goes straight into planning. The one range check I can rely on is the noisy-range question: a narrow span is asked about, and if refused it exits 3 with nothing written. Nothing checks whether the numbers are even possible. An inverted range, an astronomically wide one, or a voltage span beyond what the range cells can encode all get planned. Huge values probably come out as nonsense bytes, because a Float24 exponent that overflows wraps around to a tiny number.

I want a single configuration check that runs where the plan is made and reports which field is wrong. Every command that plans a file then gets the refusal for free. The alternative is validating in each CLI command or only in the file reader, but that misses paths like report or multi-port programming and would drift out of sync. The refusal should reuse exit code 4 rather than add a new code, since from the user's side this is "the file can't be used". The stderr text must carry the field label, "Input Range" here. Encoding should also clamp at the format's ends instead of wrapping, as a second guard.

The check will probably refuse spans below 100, and that breaks the existing noisy-range test. A type K range of 0..10 °C would now fail as an invalid range with exit 4 instead of being asked about with exit 3. So the noisy example needs a span that is legal but still electrically small. A type S range of 0..100 °C gives about 0.65 mV, which should still trip the noise question. I set TcType to 2 and InRangeMax to 100 in the refused-programming test. The preview and plan tests need the same move.

The new CLI test builds three variants from the example file: inverted, absurd, and a wide millivolt range with InputType 3. Each one runs through program with --dry-run, program with --verify, program with two --port options, and report with --out. Every run must exit 4 and mention "Input Range". The report PDF must not exist afterwards. The device profile saved with --save-device must still hold exactly the default memory cells, which proves no write happened even on the verify and multi-port paths.